The NeoForge source lookups depend on process-wide state. They read endpoint base addresses from a global endpoint table, check a global "official only" setting, call the free download functions directly, and get the Minecraft manifest from a global accessor. Because of this, nobody can give these lookups their own set of endpoints, source-order rule or downloader, and they are hard to test without touching the whole process. The NeoForge version list, build list and installer artifact should take all of this from a context object that the caller passes in. Forge and Fabric are moving the same way, and their behaviour should stay unchanged.

Today the NeoForge code reaches for globals at every step. neoMavenVersions builds its metadata URL from app::Endpoint("neoforgeMaven") and fetches it with dl::FetchBytes. NeoMCVersions calls getManifest(ctx). NeoBuilds checks officialOnly() before it tries the bmclapi mirror list through dl::FetchJSON. NeoInstallerArtifact orders the mirror and official URLs with the free Order2 and passes them to fetchPublishedSHA1. All of that configuration lives in app/endpoints.h and mcsrc/source_order.h. The mcsrc layer therefore depends on the app layer, and a caller cannot swap any of it per instance.

The fix is to have every entry point take a Catalogue by const reference, placed ahead of the Context. Forge and Fabric get the same signature shape, so all three loaders read alike. Endpoint lookup becomes cat.endpoint, the mirror gate becomes cat.officialOnly(), fetching goes through cat.downloader(), URL ordering becomes cat.Order2, and the manifest comes from cat.manifest(ctx). One alternative is to keep the globals and add overloads, but then two paths would exist and the global coupling would stay. Another is to put the catalogue inside Context, but Context is a base-layer type and should not know about mcsrc. An explicit parameter keeps the dependency visible.

The behaviour must stay exactly the same. NeoBuilds still rejects a non-plain mc token before doing any network work. It still tries the mirror only when official-only is off, and it falls back to maven metadata when the mirror fails or returns an empty list. It still reports "该版本暂无 NeoForge 构建" when maven has nothing. In NeoInstallerArtifact, an installerPath that is not a plain path still falls back to the standard maven path. The .sha1 URLs still get the same ordering as the jar URLs. fetchPublishedSHA1 now takes the catalogue as well, since it fetches too. Its definition, probably in the maven helper, has to change along with it.

Other code has to follow. The header's declarations need the new parameter and an include of mcsrc/catalogue.h. The includes of app/endpoints.h and source_order.h are dropped here, though dl/fetch.h stays for now. Every caller of NeoMCVersions, NeoBuilds and NeoInstallerArtifact must pass a catalogue, and that still needs a look across the app and CLI layers. Forge's and Fabric's helpers such as orderAndFloor and FabricServerArtifact change the same way. While doing this, Forge's forgeBuildList moves from a sentinel error string to an optional, so that "mirror forbidden" stays distinct from "mirror failed".

Some edge cases only work if the Catalogue methods match the old globals exactly. The anonymous-namespace helper neoMavenVersions must take the catalogue too, or it will quietly keep depending on globals. NeoMCVersions must use the catalogue's manifest rather than a fresh fetch, so that any caching behaviour stays consistent.

Tests can now build a Catalogue with a fake downloader and custom endpoints. They should check four things. First, with official-only set, NeoBuilds never requests the bmclapi list and uses the neoforgeMaven metadata. Second, when the mirror returns an empty list, the code falls back to maven. Third, the URL order of NeoInstallerArtifact's urls follows the catalogue's Order2, including the sha1 lookups. Fourth, a malformed installerPath yields the "/maven" + standard path on the configured bmclapi endpoint.